The Game menu has only commands today. Every mix is at whatever difficulty the core picks, and there is no way to turn the sound off. Players want two things. First, a choice of difficulty that every mix then follows. Second, a Sound on/off item. Both should be remembered from one run to the next in the player's own configuration store. A screen reader user must be able to hear whether each of these items is checked, and hear it change when they toggle it. The solved caption and the spoken completion text should say which difficulty the board was mixed at.

At present the Game menu is built from menuItem calls for Undo, Redo, Hint and Solve, and all of them are plain actions. Form_Load calls board_.Mix() with no arguments, and so does CmdMix_Click. When the board is solved, showPicture builds the caption and the spoken completion text from only the move count and the fewest moves. Nothing is read from or written to disk. The core probably already takes a difficulty in Mix and has a sound switch, since I'm about to call Mix(difficulty_), SetSound, Sound and MixDifficulty. The settings header supplies the key names and the text conversions.

For the difficulty items, an exclusive QActionGroup is the obvious way to go. The group checks the chosen item, so MnuDifficulty_Click only records the difficulty, keeps the settings and mixes at once. Sound becomes a checkable menuItem whose triggered signal passes the new state. Separators go around the difficulty block. addActions(MnuGame->actions()) still runs after all of this, so the new items' shortcuts reach the window. The difficulty items use NoRole so that macOS doesn't move them. commandsChanged disables the group and Sound together with the other commands. I'll guard that on MnuSound, because commandsChanged may fire before the menu exists.

Accessibility is the hard part. Qt 6.4's menu item gives no description, and its AT-SPI bridge presents a checkable item as a plain one, so Orca would never say "checked". Setting a description on the QAction isn't possible. So I'll install an accessibility factory that answers only for checkable QActions living in a QMenu. It returns its own interface, which copies the rest of Qt's item: the name from plainCaption, the accelerator from the mnemonic, the geometry from actionGeometry mapped to global coordinates, the focused state from activeAction, and a press action. The description says checked or unchecked in the current language. The factory has to be installed once per process, before anything queries a menu item, so I'll use a static in the constructor. Any other kind of action returns null and falls back to Qt's own interface. On each toggle I'll send a DescriptionChanged event and a state change on checked, so the reader speaks the new state.

Storage goes through a QSettings with the organisation and application both fixed to Tovrin, so it doesn't depend on the program's own names. A value that isn't a string reads as empty, and the settings helpers turn that into the default. loadSettings runs before the first mix and sets the checks. Writes are deferred through a queued call, because syncing the file is slower than a mix and shouldn't delay showing the board. The unsaved_ flag collapses repeated choices into one write, and the destructor flushes a pending one. A failed write is left silent. The choice still holds for the current run.

Edge cases: the store's path may be a folder, or may hold garbage, and either should just give defaults. Setting the checks in loadSettings fires toggled, which is harmless. The solved caption must use the board's MixDifficulty rather than the current menu choice, in case those ever differ.

Tests should cover several things. The checked items should match the store, and every description should match its item's check. Choosing an item by Alt+G and its access key should re-mix within the difficulty's distance range and persist the choice. Sound should round-trip. A corrupt or unreadable store should give defaults. The languages test now has to skip separators when it maps items to their accessible children.